Before I run a cleanup, I want to be able to see which old backup files it would delete for a database on a given date, with nothing on disk changed. Today the only way to find out is to let the cleanup run and read the service log afterwards. The preview has to match the real cleanup exactly. That includes keeping the newest backup of each pattern however old it is. A preview that disagrees with the real run is worse than having no preview.

Today `RemoveOldBackups` makes its keep-or-delete decision inline, for each extension pattern. It reads the eight-digit stamp out of each listed name with `StampOf`, finds the newest stamp in the group, and keeps a file if it holds that newest stamp or if its stamp is not before the cutoff. Every other file goes to `DeleteBackupFile`. A preview would need the same rule. If I copied it into the plan code, the two would drift the first time someone touches the newest-backup exception or the stamp parsing. So I am moving the decision into one shared function. It takes a group and the cutoff and returns one verdict per name, in listing order. `RemoveOldBackups` will keep every name whose verdict is not delete and try to delete the rest. `StampOf` leaves this file along with the rule.

There is an ordering detail. The names are moved into `kept` during the loop, so the verdicts must be computed over the whole group before any name is moved. That is also why the old code copied the newest stamp into a string. I index the verdicts in parallel with `*files`. Splitting a non-mutating writability check out of `DeleteBackupFile` probably lets the plan report files that a real run would fail to delete. Failed deletes still need a look to confirm they keep their existing log path. The test should build the plan from the same folder and date before the cleanup runs. It should then require the planned deletions to equal the deletion messages the real cleanup writes.